The day's journal file is opened by name inside a product folder that the service's group shares. A group member could put something under that name before the switch opens it: a symbolic link, a hard link to some other file, a file owned by another user, or a FIFO. Both the read and the write opens must refuse all of these. They must not follow the link, must not write into a file that is not the switch's own, and must leave the target's bytes and permission bits untouched. We also need a test that holds this in place.

AbreTravaArquivoTamanho and AbreTravaArquivo open the journal by path, in either read or write mode depending on `leitura`. Their existing test checks only the open modes and that closing twice does no harm. Nothing yet checks what happens when the name already exists but is not a plain file owned by us. That is the case that matters once the service runs with a group-shared root and umask 002. The related store and record tests point the same way: folders are now made 0750, and planted links are refused.

I want each kind of planted name covered in both modes and by both entry points, with one result code per kind. A symbolic link should come back as ZV_ELOOP, meaning the open refuses to follow it. A hard link, a file owned by another uid, and a FIFO should each come back as ZV_EACCES, because all three are "not our own regular file". For every case the returned handle must stay nullptr.

Refusal alone is not enough, because an open can fail after it has already done harm. The victim's content therefore has to stay "victim bytes". Its mode has to stay 0600, so no truncation, no append, and no chmod reaches the target through the planted name. I check the mode with stat on the victim itself. The hard link is the subtle case, since it is a real regular file with a link count above one. The FIFO is another: a plain open of a FIFO for reading can block, so the refusal has to come before any blocking open, or the test will hang instead of failing. For the other-user case the test uses chown to 4242, as the neighbouring tests do, so it needs the same privileged environment they rely on.

The test loops over a small table of cases, each with a plant function. Before every iteration it removes the path and recreates the victim at 0600, so no case leaks state into the next. SCOPED_TRACE names the case and the mode. It needs sys/stat.h and unistd.h for symlink, link, chown, mkfifo, chmod and stat. If either open function does not yet return these codes or leaves the target changed, that function needs work alongside this test.